The parameterized repair-safety tests report failures only as numbered instances, so a failing case is hard to tie back to its table row. Each instance should carry a readable name taken from the case description, so that failures are easy to identify and to filter.

Today the repair_safety suite is instantiated from safety_cases with no name generator, so gtest names each case by its index. When one fails, the only clue is the `<< c.why` stream on the assertion, and --gtest_filter cannot pick a case by meaning. Every safety_case already carries a why string. I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns case_name(i.param.why). case_name is the shared helper that the other table tests are also starting to use. I include harness.h to reach it.

The script and body tables prefix the index and cut the text to 32 characters. That is because their text fields are raw Tcl, so names can be long or collide. The why strings are prose and probably unique and short, so I use them whole. I still need to check that case_name turns them into valid identifiers, since gtest requires alphanumeric and underscore names. I also need to check that no two why strings sanitize to the same name, because gtest rejects duplicate parameter names. The test itself should be a clean run that lists every instance with a distinct readable name.